With GCC 12 at -O3, the test helpers that build port frames cannot be relied on. They splice argument and block bytes into small byte vectors using range inserts and brace-initialised buffers. The optimiser's misreading of these can make frames come out wrong. The frames built by ShortFrame and BlockFrame must be byte-for-byte correct under that compiler and optimisation level, so the tests stay trustworthy.

Today ShortFrame builds a Bytes with a brace list (0x00, 0x00, 0x0A, 0x5A, then the code) and then range-inserts the initializer_list args. BlockFrame starts the same way, writes the block length with PutLe16, and range-inserts the span. GCC 12 at -O3 misreads range inserts into small vectors, and these frames are exactly that case. I want every byte to go through push_back instead. The cleanest way is a small inline Append helper over std::span<const std::uint8_t>. The fixed five-byte header becomes a std::array passed to Append, which drops the brace-initialised vector as well. The args loop stays inline, though an initializer_list would also convert to a std::span<const std::uint8_t>. This needs <array> and <initializer_list>. I'd rather not add a pragma or lower the optimisation level, since that would hide the problem instead of sidestepping it.

The same pattern sits in the demo-disk builder, in PutText and BasicLoader's inserts. Those get rewritten the same way, and any other range inserts into Bytes probably still need a look. Edge cases to cover: an empty args list, and an empty block, where BlockFrame should still emit the header plus a zero length. A test should check the exact frame bytes from ShortFrame and BlockFrame under an -O3 build.